The program-level GUI tests keep their common flows private to one test file. That includes the state predicates for the editing screen, an open configuration and the home screen, the "open from file" and "open from panel" sequences, and the bench with a program folder and a loopback panel. Other test files that need the same flows must copy them. The panel-open flow also cannot type a different address; it can only accept the one offered. I want these flows shared across the test files. I also want the panel flow to take an optional address, so new tests can cover more cases without duplicating setup.

Right now this test file defines several helpers in its anonymous namespace: EditScreenShowing, ConfigOpen, Home, OpenFromFile, OpenFromPanel and the PanelBench struct. Along with them sit RowOf, the row-select helper and FileBytes, which are specific to this file. OpenFromPanel presses Return in the TXTNumero field of FRMInput without touching its contents, so it always uses the address the dialog proposes. PanelBench writes the "Test" language, settings with plant code 11 and a loopback panel at address 1 with the sample plant loaded. None of this can be reached from another translation unit.

I am moving the generic pieces into the shared test support header and source, next to ModalChild and FileByte. They become declarations in cfg::gui::test. This keeps a single copy of each flow and avoids a copy in every test file. The local copies here have to go, or they would clash with the shared declarations once the support header is included. RowOf, the row-select helper and FileBytes stay local because they are specific to this file.

While moving them I am splitting the file-dialog step out as its own helper, AnswerOpenFile. That lets a flow that reaches the open-file dialog some other way reuse it. I am also adding a helper that presses a given message-box button, or rejects the box if that button is missing. OpenFromPanel gains an address parameter that defaults to an empty QString. When it is empty the behaviour is unchanged and only Return is pressed. Otherwise the field is selected and the new text is typed before Return. Making it a default argument keeps existing calls in this file compiling as they are. PanelBench becomes a declared struct with out-of-line constructor and Settings. The support header now pulls in the clock, the loopback transport and QMessageBox, and the source adds the QFileDialog, QLineEdit, QListWidget and WorkForm includes that the moved code needs.

This file's existing tests should keep passing with no change in behaviour; that is the main check. A later test should cover the non-empty address path of OpenFromPanel.